Starting a new desired response curve currently switches the document's desired curves off at once. If the user abandons the new curve halfway, the existing desired curves have already gone. The old desired curves should stay the document's own until the new curve is actually built, so that an unfinished or abandoned attempt loses nothing.

Today the first use of OnEditCreateNewDesiredResponseCurve, once the user confirms, turns m_DesiredCurveFile off, and the test expects exactly that. The test then leaves new-curve mode without building anything (builds stays 0), and at that point the user has neither old nor new curves. The cause is that the command clears the old desired curves at the moment the new curve starts rather than when it is finished. I want the old curves to survive the whole unfinished attempt. The companion test now has the view collect master points in a separate m_NewDesiredCurve instead of m_DesiredCurve. That separate curve is probably what lets the old curves stay put until the build.

The test should pin down two moments. First, right after the first use, m_DesiredCurveFile is still on. Second, after new-curve mode is left with nothing built, it is still on. The hint stays 6 in both cases. I also need to check the build path. Once a curve is really built, it should replace the old curves. The code that reads m_DesiredCurve during a pending build may need a look.